Opening the settings panel never looks at the scene's object files. The only thing it does is clear the surface table when the item or object service is missing. Because of this, the instance never learns which surfaces carry special values. The panel should fill that table from the scene's objects each time it opens. If the scene has no special buffers, the user should get a clear two-line message instead of a silent failure.

Right now openSettings creates the panel and stores the instance as user data. It then looks up "LW Item Info 2" and "LW Object Info". If either lookup fails it calls clearSurfaces, and in every case it destroys the panel and returns false. Nothing ever populates the surface table. I'll replace the clearSurfaces branch with one call to scanObjectSurfaces(instance, items, objects) and let the scan deal with null services itself. That keeps the rule "no services means no special values" in one place rather than repeating it at every call site. Afterwards I check instance->specialValueCount. When it is zero, I show "There is no Special buffer." / "Please set any Special buffers." through messageService->errorMessage, but only if both the service and the function pointer are non-null. The panel is then dropped and the function returns true, because that situation was reported to the user. Otherwise the function keeps destroying the panel and returning false, since the controls aren't built yet.

The destroy-and-null step now happens in two places, so it goes into a small helper. The header comment needs rewording to describe the rescan and the new true case. Tests should cover three things. With both services null, the result is true and the message appears. With the message service missing, there is no crash. With a non-zero count, the result is false and currentPanel is null.